The undo, redo and compare commands are currently tied to an "edit session" requirement in the command kind table, so they are gated or grouped differently from the other editing commands. They should behave like cut, copy, paste, insert and clear, with no edit-session requirement.

In the kKinds table, each KindInfo carries a name, a second field that is either nullptr or a group string, a boolean, and a small integer. Cut, copy, paste, insert and clear all use nullptr in that second field. Undo, redo and compare instead point at kEditSession, and kEditSession exists only for those three entries. The save-as, export, open-file and close-files entries use kFiles there. I infer that this field names some prerequisite or grouping, so these three commands are probably treated as depending on an edit session while the other edit commands are not.

My fix is to set that field to nullptr for undo, redo and compare and then delete kEditSession, since nothing else in the file refers to it. I leave the boolean and the trailing numbers (4, 2, 3) unchanged. Whatever reads this field somewhere else still needs a check, in case it relies on the "edit session" string. A test should confirm that undo, redo and compare now carry a null value there, just as cut and paste do, and that the kFiles entries are still the same.